Mapping a large server answer into the store is slower than it should be. Each nested array is looked up again for every parent, and the per-element and per-value work allocates more than it needs. I want it faster with no change in results. In particular, when a later answer gives a child a different set of groups, that child's stored memberships must be replaced and other children's memberships must stay as they are.

Today mapArray prefetches the records for its own keys and then, for every nested mapping, prefetches the nested keys of the whole array. When it maps a parent's nested array, it runs again on just that parent's elements, so the same lookup is repeated once per parent even though the outer call already loaded those records. I plan to pass a nested flag that skips both prefetches in that case. I also want to reuse one value buffer across elements, look up JSON keys with a stored Latin-1 key, read integers straight from the column in materialise, build the IN query in objectsWithPrimaryKeys by hand, and keep bound UTF-8 text alive in the statement.

Skipping the lookup for nested arrays is only correct if the records really are known by then, and membership replacement depends on that. The test has to reproduce the real situation. Two answers are mapped with a save and reset between them, so the second answer finds everything in the file and nothing in memory, the way a fresh mapping thread does. K1 goes from G1K1 and G2K1 to G2K1 and G3K1. The test checks that K1 ends with exactly those two, that G1K1 no longer points at a child, and that K2 still has its single group.